When a Get reads a group of scalar values and the agent answers, but every readable field comes back as "(NULL)", the status still says "Ok!". This happens with an agent of another make, or with firmware that lacks the feature. The page then looks like a switch with nothing configured. In that case the status should say that the agent has none of these objects. Tables with no rows should still report "Ok!".

Right now the synchronous path in Get calls ShowStatus(okMessage()) unconditionally once the values are in, and the asynchronous FinishGet calls it whenever HasStatusOutput() holds. So an agent that answers every scalar with nothing ends up with the same status as one that answered them all. I want one place that decides the outcome text, and both paths should use it. A const member GetDoneMessage fits: it returns KvNoObjectsText when the scalars are all absent and okMessage() otherwise. The new header declaration and the constant that lives beside KvStatusTime go with it. The test itself belongs in an anonymous-namespace helper over Variables(), next to okMessage.

The check needs care at the edges. Lists of type MVT_FMV or MVT_UMV are tables, and an empty table is a normal state, so those return false. Fields that are not readable are skipped, so write-only items can't swing the verdict either way. If any readable field differs from KvNullText, that is a real answer. If there are no readable fields at all, the result stays "Ok!" and does not claim absence. A test should cover all of these: a scalar list with every readable field NULL gives the new text; a single non-null value gives "Ok!"; a table with no rows gives "Ok!"; a list with no readable items gives "Ok!". It should also confirm that both the sync and async paths show the same text.